The source doesn't match the project's formatter settings. Some lines run past the column limit. Some short bodies are split over several lines even though they would fit on one. In this test file the time-formatting case table is packed four entries to a row. Reformat everything so that running the formatter leaves no changes. That keeps future diffs free of whitespace noise. Behaviour must stay exactly the same.

This file is a test. It sets a fixed wall time, `now`, on a static `seams::SteppedTimeline`. It then checks `Figure::since` against a table of offsets and the expected strings, for example 59.9 giving "59s", 86400 giving "1d 0h", and negative offsets beyond -0.4 giving an em dash. The `setWall` call is one long line that goes past the limit the formatter enforces. The cases array is laid out four per row with hand-aligned columns, but the formatter wants to bin-pack it to the wider width, six per row. Across the project, other files show the same drift. There are over-long `duration_cast` expressions, an empty `while` body written as `{}`, and short functions and constructor initializer lists broken over several lines although they fit on one. So the configured column limit is probably wider than the one the code was written to.

I will take the formatter's output as it is and not hand-tune the table layout. Hand alignment would just be undone the next time someone formats. The only risk is changing tokens, so the case values, their order and the expected strings must stay identical. Nothing else needs to change. The existing `TimeCarrying` test, run as before, is the check that the meaning is untouched, together with a clean second run of the formatter.